Filling a smooth polygon can go wrong when its bounding coordinates are huge, infinite or NaN, as happens with extreme zoom or degenerate geometry. The float-to-int conversions of the row and column range are then undefined and can produce nonsense spans. Any float input should give rows and columns that stay within the clip rectangle, or nothing at all.

FillPolygon finds the polygon's top, bottom, minX and maxX. It floors or ceils each one, converts it straight to int, and only then applies std::max or std::min against dstPixClipBounds. If a value is beyond the int range, infinite or NaN, that conversion is undefined behaviour before the clip is ever applied. The result could be a bogus rowFrom, rowTo, left or right, and gCoverage could then be sized from a meaningless right - left. The fix is to clamp in float first, using the shared ClampToPixel helper from DrawingHelpers. It returns low for anything not above low, which includes NaN, and high for anything not below high. The other call sites use the same helper, so the behaviour matches everywhere.

The bounds must keep the empty case empty. Lower edges clamp to [clip.top, clip.bottom+1] and [clip.left, clip.right+1]. Upper edges clamp to [clip.top-1, clip.bottom] and [clip.left-1, clip.right]. A polygon that lies entirely outside the clip still gives rowFrom > rowTo or left > right and returns early. Tests should cover NaN, ±infinity, a value like 1e30, a polygon that is fully off-clip, and a normal polygon whose spans must stay the same.